The landscape text parser quietly accepts numbers that don't fit the field they go into. A negative count, a fraction, or 70000 given as a 16-bit level index is cast and stored as some other value. A huge byte count can try to allocate gigabytes. A non-numeric element code in a format line becomes 0. A value too large for a float turns into infinity. Any such number should instead be rejected with an error that names the statement and the offending value. Descriptions that now parse cleanly would then never yield corrupt or enormous landscapes.

Right now ParseLandscapeText reads every number into a double. The u helper then does uint32_t(n[i]), and most fields are narrowed again with uint16_t or uint8_t around that. Rotations go through int16_t(n[i]) and floats through float(n[i]). The format statement uses std::atoi on its two code words. None of these conversions checks anything. A fraction is truncated. A value out of range wraps, or is undefined behaviour in the double-to-integer cast. atoi turns garbage into 0, and a double past float range becomes infinity. The raw, indices, vertices and hull/second buffer statements pass u(0) straight into Bytes, so a count like 4000000000 asks for that many bytes.

I want one place that decides whether a number fits, used by each typed read. I'll write a whole(v, lo, hi) check: the value must be finite, equal its floor, and lie in [lo, hi]. Around it I'll put thin helpers for the widths the descriptor fields actually use: u for 32-bit, u16, u8, i16, and bytes for buffer sizes. bytes caps at a new kMaxBytes of 64 MiB, which is plenty for a pattern-filled test buffer. Floats get their own check: finite, with magnitude no more than the float maximum. The format codes are parsed with strtod instead of atoi. If the whole word isn't consumed, or nothing is consumed, the value becomes NaN, so the same whole check rejects it with a message. Keeping the message shape identical across all integer paths keeps errors predictable.

I considered making each helper return failure and threading early returns through every branch. That would turn one-line brace initialisers into multi-step code. The simpler way: each helper records only the first bad number of the statement into a local string and returns 0, and after the big if/else chain one check calls fail(bad). The statement still builds a descriptor with zeros in it. That is harmless, because the whole parse returns false and callers shouldn't use out on failure. Recording only the first problem gives a single, stable message per line.

There are some edge cases. The StreamFormatDesc local called f in the format branch would shadow a float lambda named f, so that local becomes format. The "item" branch compares u(4) != 0 and u(7) != 0. Those still go through the 32-bit check, so a flag of 1.5 is now rejected rather than treated as true. The message prints the value with precision 15, so large integers show in full rather than in exponent form. A 0-byte buffer is still allowed, since the lower bound is 0. For rotations the range is -32768 to 32767, which is exactly int16_t. The header comment should state the rule: whole numbers in range for counts, indices and codes; finite single-precision values for the rest; anything else is an error naming its line.

Nothing else in this file needs to change. The fail helper already attaches line context, which I'm relying on for "naming its line". Anything that generates landscape text, such as the seed or test fixtures, probably still needs a look to make sure it never writes fractional or out-of-range values. Such values would now stop parsing.

Tests should pin down the cases that used to slip through. A 16-bit field given 65536 or -1 must fail. A 3.5 count must fail. A byte count above the 64 MiB cap must fail, while exactly the cap parses. A format code like "12x" or "" must fail. A float of 1e39 must fail, while 3.4e38 passes. An i16 rotation of -32768 must pass. Each failing case should check that the error text names the statement word. A valid existing description should still parse to the same descriptor as before.